When a scan of an IGES file fails or stops partway, the reason reaches the user as English text assembled deep in the scanning engine. That text goes into the failure message, the stop line in the analysis tree and the JSON report. A French user therefore gets a French message with an English sentence in the middle. Scripts reading the report have only prose to match against.

The reason for a failure or stop should be worded in the user's language wherever a person reads it. The JSON report should keep a fixed neutral wording plus a stable code that scripts can rely on.

Today the scanner records a `ScanProblem` with a status, line, path, target and detail, and then flattens it straight away. `DescribeScanProblem` turns it into an English sentence. `PassOn` stores that sentence in `outcome.Failure`, and the stop handler puts it in `result.StopReason` and uses it as the argument of the `ScanStopped` finding. Everything downstream, from failure messages to the tree and JSON, only sees the finished English string. Some wording never even goes through the status. Following a link fails as `CannotExamine` with a hand-built English detail. A Global section that cannot be read passes the parser's own English words through `ParseGlobalSection`'s `std::string` out-parameter. `SplitCardLine` also writes an English "sequence number out of range" into an optional string.

The cause is that the engine decides the wording. The structured problem already exists, so the fix is to keep it intact up to the report layer and word it there with the user's text table. A translation table from English sentences to French would be tempting, but it breaks on anything with a path or system detail in it. The engine should instead carry only the status and facts. `DescribeScanProblem` goes away, `PassOn` stops filling `Failure`, and the result keeps the whole `ScanProblem` as `Stop` in place of `StopReason`.

For that to hold, every reason has to be a status or an enumerated value rather than free text. The two link refusals get statuses of their own, `CannotFollowLink` and `LinkWithoutName`. The first keeps the resolver's error as its detail, and the second has none. The Global section parser reports an enumerated failure kind instead of a sentence. The scanner stores that kind in its problem record and stops with `GlobalSectionUnreadable` and no detail. `SplitCardLine` simply returns nothing when the sequence number cannot be rounded into 32 bits. The caller already knows which status that means, so the string parameter goes, and its callers need checking. The `ScanStopped` finding's argument becomes the status code name. The finding list then carries something language-free, and the tree can find the stop finding by line as before.

Elsewhere, the report side needs a function that words a problem from a text table. The failure message helper then takes the `ScanProblem` instead of a string. The tree node for the stop line is built from a placeholder pattern, "Line %1: %2", in the user's language. `StopPlace` takes the worded reason rather than reading `StopReason`. The JSON `StopReason` deliberately uses the neutral table whatever the user's language, because scripts read it. The JSON line also gains a stop code field, null unless a result exists and its stop status is not `Complete`. The Global failure wording, the two new link statuses and the French texts all need entries in the text tables. Any remaining readers of `outcome.Failure` or `StopReason` probably need a look as well.

Some edge cases need care. A Global failure of `None` should never appear together with an unreadable section. Paths in French messages must still go through the name decoder, so a Latin-1 name shows correctly. A problem with an empty detail must not leave a stray colon in the text.

Tests should pin down several things. A locked input yields a problem equal to `{InputLocked, path}`, and its message reads correctly in both neutral and French. A `CannotCreateCopy` message names the copy in French with no English in it. The stop place in finding order reads "sequence number out of range" from a `Stop` of `SequenceNumberOutOfRange` at line 9. JSON keeps the neutral reason, while the tree follows the user's language.